Contacts that belong to no group currently sit loose at the top level of the contact tree, mixed in among the group headings. That makes the list hard to read. Those contacts should instead appear under a heading, "Other contacts", placed after the groups. The heading should show the same online/total count as a group, be expanded from the start, and disappear when nobody is left outside a group. It must not be renamable, and it must follow a language change. The search view should keep showing its matches flat at the top level.

Today the tree treats an empty group id as meaning the root. In Rebuild, contacts with no groups go straight under the root. AddContactItem and FindContactItemIn both map an empty groupId to GetRootItem(). AddContactItem only calls Refresh() for non-empty groups. UpdateGroupLabels walks contact.GetGroups(), so a groupless contact never touches any label. The sort key puts contacts before groups, which is why loose contacts come ahead of the headings at the root.

I want a real item to stand for the empty group: a non-contact MsnTreeData with empty key and group, marked by a new flag. FindGroupItem then returns that item for an empty id. It has to require the flag to match groupId.empty(), so a stray non-contact item with an empty key can't be mistaken for it and the heading can't answer for a real group. I could have kept the root special-case and added a parallel lookup. But making the empty id resolve through FindGroupItem lets FindContactItemIn, RemoveContactItem and UpdateGroupLabel work unchanged in shape. The one difference is creation: a ParentForGroup helper returns the group's item, or lazily inserts the heading in sorted position when the id is empty. Real groups are never created there.

Placement after the groups needs the sort key to know about the heading, so KeyOf sets isOtherHeading for it. ParentForGroup builds its key with that flag, and the comparison logic in ContactTreeLogic still needs a look to rank it last. Counting reuses UpdateGroupLabel. When the heading's total drops to zero I delete the item there, so it vanishes once no groupless contacts remain. That is also why ShowMovedContact should update both the new and old group labels after moving: a contact moved out of no group into a group must drop the heading. UpdateGroupLabels must also cover the heading. I collect a set from the contact's groups plus the group ids of its existing items (via ItemsOfAddress), and add the empty id when it has no groups. That covers a contact just moved in or out.

Rebuild creates the heading on first need, counts it with the others, and expands it. Editing must be vetoed for the heading in OnBeginEdit. ItemOf should expose isOtherHeading so the presenter can keep group actions such as rename or delete off it. RefreshTexts rewrites its stored label from OtherContactsName() and recounts after a language change.

The search tree shouldn't gain a heading. I'm moving the matching into the panel presenter, which also decides the no-match text. So the tree gets ShowContacts taking a ready vector and placing items at the root. That path never calls ParentForGroup, so no heading appears there. AddContactItem now always refreshes, since every parent is a real item.

Tests should pin several things down. A groupless contact lands under the heading, and the heading sorts after the groups. Its label counts online/total. It disappears when its last contact moves into a group and reappears when one leaves all groups. It refuses label edits and is renamed on language change. The search tree shows matches flat with no heading. FindGroupItem with an empty id is invalid while no heading exists.